The C1 recolouring function that maps (r, g, b) to a palette index holds only a bare pointer to the palette, so callers must keep that palette alive themselves. If the palette goes away first, the function reads freed memory. The same code also reaches into the SPR compiler singleton for nearest-colour lookup, so a colour utility depends on a compiler. For C2e, tint, rotation and swap are handed out only as type-erased callables, and every per-pixel or per-colour loop pays for that indirection. The function should keep its palette alive, and the C2e mixing should be cheap to call directly.

Today `swapAndRotateToIntC1` captures `&palette` as `source`, plus a reference to `SprCompiler::instance()`, and calls `compiler.getColorIndex(*source, x, y, z, true)`. The header admits the palette must outlive the function. That is a lifetime trap for anyone who stores the returned `ColorToInt`. The fix is to capture `palette.shared_from_this()` instead. That only works if every palette is owned by a shared pointer. So `ColorPalette` and `ColorPaletteTranslating` must be reachable only through `create()`, with the constructor taking a `CreateKey` that nothing else can build. Otherwise `shared_from_this` could be called on a stack palette and fail at run time. The nearest-colour search moves to `nearestColorIndex` in a util header, so this file no longer includes `SprCompiler.h`, and the local `isPureBlack` goes away with it. Whatever else uses `SprCompiler::instance().solidBlack()` or `getColorIndex` needs a look; the test already moves to `c1SolidBlackIndex()`.

On the C2e side, the file-local `C2eSettings` already holds the offsets, swap weight, swap inverse and rotation, and has an `apply` that returns (R, G2, B). But the public API wraps all of it in `ColorMapper` or `ColorToInt`. I'd rather promote that struct to a public class, `C2eMixing`, with `operator()(Rgba)` and `apply`. Alongside it goes `C2eToInt`, a small value type that pairs an encoding with a mixing. `swapAndRotateToIntC2e` returns `C2eToInt` directly. Callers that want a `ColorToInt` can probably still assign it, since it is callable with three ints. Hot loops can call it without type erasure. `createC2eSwapAndRotateFunction` stays as the stored-mapper form. `ColorPaletteTranslating` holds `std::optional<C2eMixing>` instead of a `ColorMapper`, and is empty when the transform has no effect.

The edge cases must stay as documented. Pure black passes through unchanged. A mixed result whose channels are all 0 becomes X_565's blackish (0, 4, 0) with alpha 255. In the to-int form, pure black gives 0, and a result that encodes to 0 gives the encoding's blackish. G2 may lie outside 0..255 after rotation, while R and B are scaled and clamped. The arithmetic must keep using the wrapping helpers, with unset options defaulting to `NEUTRAL` (128) or zero offsets.

Tests should pin the lifetime down. Build a palette in an inner scope, take both `toInt(false)` and `swapAndRotateToIntC1(*copy, 128, …)` from it, and let the palette's owner go away. Then call both functions and expect index 11 for (1, 0, 0). A translating palette created with `nullptr` mapper should likewise outlive its owner, giving for (255, 255, 255) the same index as a fresh one. Static asserts should confirm that neither palette class can be constructed without the key.